The list of batch-capable core classes that get checked against their bar-by-bar step still leaves out the spectral cycle measures: Ehlers autocorrelation and the Griffiths spectrum. Their batch forms produce one fixed-length vector per bar, not one number, so nothing currently confirms that batch and step agree for them. Register both, encoding each bar's vector the way it is serialized. Cover a range of parameter settings, including a Griffiths configuration with no period at all, so empty rows and pre-adaptation zero rows are exercised too.

The `kernels()` registry builds every entry with `kernel<N>(name, make, encode)`. It already covers the classic, filter and scalar cycle classes through their default encoding. The two spectral classes don't fit that default because each bar yields a `std::vector<double>`. The Griffiths spectrum now has a batch form that writes a row length and then the values straight into each output row. So the comparison side needs to see each step output in the same shape. I'll add a small encoder, `spectral_row`, that writes the vector's size as an `i32` followed by each value as `f64`, and pass it as the third argument to `kernel<1>`. That keeps both classes in the same registry and harness as everything else. The alternative would be a separate check for vector outputs, which would duplicate the harness for only two classes.

Parameters derive from `p` as usual but are clamped so the rows stay small. `EhlersAutocorrelation` gets `min(p, 24)` and `p % 19`. `GriffithsSpectrum` gets a lower bound of `p % 7 + 1`, an upper bound offset from it by `p % 17` (the lower bound itself when that offset is zero), and `min(p, 20)` as its third argument. A separate "no period" entry uses `GriffithsSpectrum(p + 1, p, 5)`. There the upper bound sits one below the lower bound, `periods()` wraps to zero, and every row has length zero. That is exactly the case where the batch path must still write a zero row length and where the step returns an empty vector early. The bars before the model adapts should come out as all zeros in both forms.

Both headers, `autocorrelation.hpp` and `griffiths_spectrum.hpp`, need including. `std::min` needs `<algorithm>`, which I should confirm is already pulled in. The test should pin down byte-for-byte agreement of each row between batch and step: the length prefix, the zero rows before adaptation, normalisation by the strongest power, and the empty-row case.